The service-attachment wrapper still carries a query call, a default constructor, and client-library entry points for isc_service_query and isc_portable_integer that nothing seems to use. We want this dead surface gone, so the code is smaller and the loader resolves only the client functions the updater actually uses.

Today LoadClient resolves isc_service_query and isc_portable_integer into ClientApi alongside the service attach, detach and start calls. ServiceAttachment offers Query, which fills a reply buffer through isc_service_query, and it also has a default constructor. As far as I can tell, the updater only attaches, starts an action and detaches. If UPDATER_RESOLVE fails when an entry point is missing, which is probably the case, every extra symbol is one more way for loading a client library to fail.

I'll drop both resolutions and both ClientApi members together, remove Query and the default constructor, and remove the cstddef include that only Query needed. Before that, I need to search the project for any caller of Query, any use of api().isc_portable_integer, and any default construction of ServiceAttachment, for example as a member or in a container. Trimming rather than keeping these "just in case" is the point. The build and the existing service start and detach tests should still pass unchanged.